The tiling test that checks players tile by their outer edges is flaky. It reads the root window's visible children through xdotool, and that search sometimes fails while windows are appearing or disappearing. When it fails, the test goes on with an empty or partial picture. It then reports misleading tiling faults, or it measures rows against geometry that no longer matches what it just checked. The test should tell a failed search apart from a real tiling fault. It should also judge the final layout from the same observation that showed the windows settled, so that it stops failing at random.

Right now rootChildren starts xdotool, waits for it to finish, and parses whatever output it produced. It never checks whether the process timed out, crashed, or exited nonzero. A failed search looks just like a root with no matching children. tilingFaults calls rootChildren on its own, and tilesByOuterEdges calls it a second time after QTRY_VERIFY2_WITH_TIMEOUT passes. That means the geometry used for rowOneBottom and the later checks comes from a fresh search, which can itself fail even though the previous one succeeded.

I'll change rootChildren to return std::optional. It returns nullopt when waitForFinished returns false, the exit status is not NormalExit, or the exit code is nonzero. Then tilingFaults can no longer fetch the children itself; it takes them as a parameter. The test drives the wait with QTest::qWaitFor and a lambda. Each attempt takes one observation. A failed search becomes the fault "xdotool's search failed" and the loop retries. A successful observation is stored in children and checked. The snapshot that yields no faults is the one kept for the row measurements, so I never need the second look.

I could retry inside rootChildren instead. That would hide the failure, though, and still leave two independent observations. Storing the snapshot from the deciding attempt is what pins the rest of the test to settled geometry. I'm raising the timeout from 5000 to 20000 ms because failed searches now count as tries and use up time. If the wait ends on a failed search, the message still names the cause. Any other callers of rootChildren or tilingFaults need to be checked against the new signatures.